The lineup tests are split into many small cases that each rebuild the same fixture only to check one more corner of a behaviour another test already covers. Commissioner mode, the no-fit-keeper fallback and emptying a club's squad list each have their own test, which makes the file longer, slower to read and slower to run. I want these checks folded into the tests they extend, as the other suites are now being tightened. Coverage must stay: nothing moves in commissioner mode, slot 1 stays without a fit keeper, and a club with no players gets an empty list.

Today the lineup tests have three small cases that repeat fixture setup. NothingMovesInCommissionerMode sets CommishMode to 1, injures the player in slot 2 and drops slot 4's form to 10. It then checks that teamupdate leaves the kClub squad alone and does not transfer-list player 4. WithoutAFitKeeperSlotOneStays zeroes goalkeeping for slots 1 to 20, injures slot 1 and checks that slot 1 is not replaced. PlayercheckEmptiesTheListOfAClubWithoutPlayers takes all twenty of kOther's players off the club and expects a zero count and zero entries. Each one extends a test that already exists.

So I will move each check to the end of the test it extends. The commissioner check goes into TheUsersClubIsNeverTouched, since the same rule covers both: in commissioner mode no club is touched, not just the user's. The keeper fallback goes after TheBestFitKeeperGoesInGoal, and the empty-club case goes after PlayercheckRebuildsComputerSquadsFromTheirPlayers. A short comment marks where each part starts. The other way is a table of cases, as the transfer-market and day-loop files now use. That fits when the cases share one setup and one set of assertions. Here each check is the natural next step of a scenario that already exists, so a tail section reads better than a lambda table.

The edge cases come from the state each section now inherits. The commissioner section runs after teamupdate has already arranged the user's lineup, so its snapshot of the kClub squad has to be taken after setting the injury and form, right before the second teamupdate. I will name that snapshot computer, probably to avoid clashing with names already in that test. The keeper section runs after the best-fit keeper has been placed in slot 1. That is fine: with goalkeeping zero everywhere and slot 1 injured, the assertion is still that slot 1 keeps what it held. The playercheck section runs after a rebuild that left kClub at 24 and kOther at 19.

In the playercheck section I will also take player 5 off the user's club before the second playercheck. Emptying kOther should not depend on being the only change in that pass, and the user's squad probably goes through a different path there. This puts both in one pass without adding a test. The assertions on kOther stay as they were: a count of zero and slots 1 to 20 all zero.

What the tests must still pin down after the merge: an unchanged kClub squad and no transfer listing under CommishMode, slot 1 unchanged when no fit keeper exists, and a cleared list for a club with no players. No production code changes. I should run the suite to confirm the merged tests pass and that no expectation now depends on state I did not intend to carry over.